The test sources, and parts of the diagnostics code, have drifted from a single layout. Many lines run well past the width the rest of the project keeps to. Long expected-output strings, comments, constructor signatures and one-line function bodies wrap badly in side-by-side review and make later diffs noisy. I want the trouble-code reader tests and their sibling diagnostics and report tests brought to one consistent width and brace style. Test names, expected strings, scripted replies and assertions must stay exactly as they are, and nothing the tests check may change.

The trouble-code reader test fixture writes a small definitions file, scripts replies for the commands "010109", "030A0A" and "070A0A" through three helpers (status, stored, pending), and runs Mode3_Click on a reader whose stopwatch runs twenty times faster than real time. Every assertion here is right. The trouble is shape. The definitions literal, the three helpers written as one-line bodies, the stopwatch comment and several EXPECT_EQ and EXPECT_TRUE calls with long expected strings all run far past the width the rest of the code uses. The sibling diagnostics and full-report tests have the same long lines, and so does the reader source itself.

I want the files to read as if one formatter wrote them, probably the project's clang-format setup with a column limit of around 100, judging by where the other lines already stop. Reflowing a single file by hand would leave the others inconsistent, so I'm treating the whole group of test files and the reader source as one formatting pass. In each file, short member functions such as status, stored, pending, append and definition lose their single-line bodies and get their braces on their own lines.

String literals need the most care. C++ joins adjacent literals, so I can split "U0123 Lost Communication" across two pieces between "Lost " and "Communication" without changing a byte. I have to keep the trailing space on the first piece, and every \r\n has to stay where it is. For most of the long expected reports, I'll break after the opening parenthesis and indent the pieces as a block rather than aligning them under a deep column. Where an EXPECT_TRUE carries a streamed message, as the missing-pending-reply test does with "<< text.toStdString()", the stream operator stays attached to the macro on its own continuation line. The long stopwatch comment becomes two comment lines with the same words.

I considered shortening the expected strings, or building them from named pieces, to avoid wrapping. I'm rejecting that. These tests pin exact output such as "Vehicle Reports  3 Stored Trouble Code(s)" with its doubled space and "No Codes to ReportPending Code 1 -P0420" with no separator. Restructuring them risks quietly weakening what they check. Plain reflow keeps the literal text easy to compare against real program output.

The reader source gets more than a reflow. The reader has its own private request helper that waits on the link, flushes input, sends the command, waits for the reply, reads it and echoes it. I'm moving that sequence onto the link so Mode3_Click calls link_.request with the same command and threshold. I still need to check that the link's version does the steps in the same order, because the fixture's scripted tool answers by command and records what was sent. That file also gains an include of <algorithm>, and I should confirm what uses it.

The tests that should hold this in place are the existing ones, run unchanged in meaning. The reader tests still have to produce the same status text, the same "ECU Connected" box text, no unexpected questions, and the same sent sequence, for example "010109", "030A0A", "070A0A" in the three-stored-codes case or "010109", "070A0A" when the user declines to read codes. The missing-reply case must still report one unanswered request. If any of these shift, a split literal has lost or gained a character, or the moved request helper behaves differently.